The count checks and count-box conversions put their messages together in Japanese inside the input code, so a run cannot show them in any other language. I want these failures worded by the program in the user's language. The four checks that belong to the system itself (module count mismatch, over 1000 modules, over 100 parallel, over 20 series) must keep the system's own texts in every language. Check order, the failure conditions, and the 16-bit product error must stay as they are.

Today `CheckRunInputs` returns an optional string such as "モジュール枚数があいません" or "モジュール総数が1000を超えています". `CheckFacts` builds a Japanese line with the compared figures. `ConvertCount` throws `RunError` with sentences that start from `BoxName`. The plan stores the returned string as `failed_check`. Because all of the wording sits here, a translation layer could only match on Japanese text, which would break as soon as one sentence changes. So I will have `CheckRunInputs` report which check failed as a `CountCheck` value, in the same order it uses now: the mismatch, then N over 1000, P over 100, S over 20, then P below 1 and S below 1. The plan will turn that value, together with N, S and P, into a fault and word it through `WordRunFault`. That retires `CheckFacts`. `CountBox` moves into the run-error header, because a fault now carries its box. `SystemCheckMessage` returns the system's fixed text for the first four checks and nothing for the two checks that are the program's own.

The product that leaves the 16-bit range still throws, now as a fault holding both counts. Negative counts whose product matches the list, and zero counts, must still reach the below-1 checks only after the other four. I need to look at every caller of `CheckFacts` and of the string result. The tests should compare against the enum values, including the cases where a mismatch or a limit wins over a negative count. They should also confirm that overflow still throws, and that `SystemCheckMessage` gives the exact system texts and nothing for the last two checks.